Resizing a paged GridView can change the current page. When the scroll view grows past the old content, it pulls its offset back within that content before the grid lays out pages for the new size. That offset gets reported as a page change. A resize should keep the page the user was on.

Right now scrollViewDidScroll returns early only when pageControlUsed_ or dontScroll_ is set. The content size is set with dontScroll_ raised inside calculationScrollViewContent0, so that path is covered. The problem is the window after the frame changes but before the grid recomputes its content. The scroll view clamps its offset to the stale content, fires a scroll, and the paging logic reads that clamped offset as a new page.

I want the grid to remember the scroll view's frame size when it last laid content out for it, recorded in calculationScrollViewContent0. scrollViewDidScroll should then ignore scrolls while the frame size differs from that remembered size. The default empty size has to mean "never laid out", so the first layout isn't blocked. I prefer this to raising dontScroll_ around the resize, because the clamp happens inside the scroll view, outside any code the grid controls. The relayout afterwards should scroll back to the kept page, which I still need to confirm. A test should grow the frame on a later page and check that the current page and its reports don't change.